Events the shell emits currently reach every window's page as one generic DOM event, whether or not the page listens for that event. Pages register listeners with a callback number, but that number is ignored. The wanted behaviour is that each emitted event goes only to the callbacks that a window's page registered for that event name. Each delivery should carry the event name, the listener id and a payload that is strictly JSON.

Today EventListeners::listen records only the window label and the event name, so the shell can answer whether a page listens (listening) but not which callback to run. GtkShell::emit builds one CustomEvent script and evaluates it in every window regardless of listeners. I'll have listen take and store the page's handler number, and add a query returning each matching listener's id and handler. A free function will write the delivery script as a call to window.__ZELMOR_INTERNALS__?.runCallback?.(handler, message), where the message object holding event, id and payload is produced entirely by nlohmann::json's dump. That way no event name or payload text can break out of the call.

ShellCore::event_scripts will parse the payload without exceptions and turn anything unparsable into null, then return one script per listener of that window for that event. The emit path then loops per window over those scripts, so a window with no listeners gets nothing. The event constants also move to zelmor://-prefixed names, and the listen command must pass the handler through, which still needs a look. Tests should cover the exact script text and ids for two callbacks, non-JSON payloads arriving as null, and an empty result for an unlistening window.